The spectrum-to-band-levels dialogue accepts input that it quietly misreads. A file of decibel levels, or of a density such as a PSD or ASD, is taken as frequency and amplitude pairs. So is one with negative frequencies or amplitudes, or one whose lines are not evenly spaced. In each case the band levels come out wrong with no hint why. The program should still finish and write the output, but it should print a clear warning for each of these cases, in a fixed order after the existing reading warnings, and exit with the "warned" status. Clean files should still pass silently.

Today the program warns about only three things. Reading can stop at a word that is not a number. Every data line can hold an odd column count above one. Or no point can fall within the bands. Everything else is read as frequency in Hz and amplitude in engineering units. That covers a header reading "Level (dB)", a file named flight.psd, values below zero, and a grid whose spacing widens from a few Hz to thousands. None of these is wrong for the parser, so the transcript is clean and the exit status is kExitDone, even though the band levels mean nothing. I want four new warnings, all advisory. Each prints between the "opened" line and the closing note and turns the status into kExitWarned, while out.txt is still written.

The first warning reads the header, meaning the last non-blank header line, not the first. It looks for unit words such as dB, SPL, PSD, ASD and g/rtHz. Each needs a word boundary on its left, so "IdB" and "LAPSDs" do not match but "dBV" and "SPL(dB)" do. "Hz" alone is not a unit. The warning quotes the whole word of the leftmost match. A very long word is cut and ends in "...". Bytes outside ASCII print as '?', so a UTF-8 square-root sign shows as three of them. A header with no line feed still counts. The second warning reads the file name. "psd" as its own part of the name, in any case or as the extension, gives a density warning. It is skipped when the header already warned, so one file does not get two warnings about units.

The third warning counts points below zero, split into frequencies and amplitudes, as "n of m". The count has to follow exactly what the reader hands on. A last frequency with no amplitude counts as a point. A frequency dropped because its amplitude failed to parse does not. Minus zero is not below zero. The amplitude warning must appear for the peak format too, not only RMS. The fourth warning is about spacing. I compare the 4th smallest of the first 8 spacings with the 4th smallest of the last 8. It warns only when their ratio is above 4, and only with at least 17 points. The order statistic keeps an even grid with a few missing lines from tripping it. I take absolute spacings so a decreasing grid is fine. I also want a doubling series followed by a descending run to stay quiet. That case pins down the behaviour, and it still needs a look against whatever sorting the reader does.

I prefer warnings over refusing the file because each check is a guess. A header can mention dB in a comment, and a name can contain psd by accident. The existing warnings already follow this style, and the exit status already separates warned from done.

In the tests, the table-driven WarningTest has always written in.txt and put "in.txt" at the front of every reply string. The name checks need other file names. So I give WarningCase a file field that defaults to "in.txt", write the spectrum under that name, and add the name to the front of the replies. Every existing row then loses its "in.txt" prefix. Small builders for header, density, below-zero and spacing messages, plus grid and doubling generators, keep the rows readable. I need cmath for ldexp.

The tests should pin the exact transcript, including the spacing figures in the e+000 exponent form. They should also pin the boundaries: 16 versus 17 points, and a ratio of exactly 4 versus 4.5. One row, AllInOrder, should fix the full order: reading stopped, then header, negative frequencies, negative amplitudes and spacing. Rows that must not warn matter just as much, such as HertzAloneIsNoUnit, SpectrumName, lapsdx and the even grids.